The LZW compressor behind the GIF writer costs more time per frame than it should. The hot loop does extra bookkeeping for every new table entry and every output byte, and the scan along runs of repeated indices drops to byte-by-byte checks whenever fewer than eight indices are left in a chain. Frames should compress faster. The encoded sub-blocks must stay byte-for-byte identical. Reusing one encoder across frames with different code sizes must keep working.

Today `LzwEncoder` does three things per step that add up. Every `add_entry` pushes the slot it fills onto `used_`, so that `clear_table` can zero those slots later. Every output byte goes through `put_byte`, which looks at the current sub-block's length byte, opens a new block at 255 and bumps the count in place inside the caller's vector. And `run_ahead` compares eight indices at a time only while `n + 8 <= limit`. The limit is the smaller of what is left of the input and what is left of the chain, so a short chain remainder means a plain byte loop even when plenty of input follows. On big-endian it also reads words, then breaks out on the first difference and scans bytes again.

For `run_ahead` I want the word read to depend on the buffer, not on the limit. Reading eight bytes is fine as long as `from + n + 8 <= count`, even if the limit is smaller. The answer from the lowest differing byte gets clamped with `std::min(limit, ...)`, and if the loop reaches the limit it returns `limit`. When fewer than eight bytes are left in the buffer, the byte loop finishes the job. The word path only makes sense on little-endian, so the whole loop goes under the `if constexpr` and big-endian uses the byte loop alone. The call site passes `count` as an extra argument.

For clearing, the table already implies which slots are set. Every code from `clear_code_ + 2` up to `next_code_` was made from a prefix and a last index. `last_index_` already stores the index, so storing each code's prefix in a fixed `prefix_` vector of `MAX_CODES` lets me rebuild the slot as `prefix << code_size_ | index`. That replaces a growing vector with a plain array write. The catch is the code size: the slot depends on `code_size_`, and `start` changes it. So the forgetting has to happen in `start` before the new size is stored, with the old size. It also runs in `clear_table`. I'll put it in one helper that zeroes those slots, empties the chains below `next_code_`, and sets `next_code_` to 0. That way calling it twice, from `start` and then from `clear_table`, does nothing the second time. On a fresh encoder `next_code_` and `clear_code_` are both 0, so the loop from 2 to 0 never runs.

For output, I'll drop the per-byte block logic and simply append to a member `bytes_`, which keeps its capacity across frames. At the end, the last partial byte is flushed and the bytes are cut into sub-blocks of at most 255, each after its length. The format is the same as before: the old code opened a new block only once a byte arrived after a full one, and removed a trailing empty block. `compress` always writes at least the clear and end codes, so there is never an empty result. `blocks` is cleared first rather than assigned a zero byte, and the `blocks_` pointer and `block_start_` go away.

The header loses `used_`, `put_byte`, `flush`, `blocks_` and `block_start_`, and gains `prefix_`, `bytes_` and the two new helpers. Its comments need to describe the new clearing and output.

Tests should check that the output is byte-identical to before on varied inputs. They should cover byte lengths that are exact multiples of 255 and one past them. They should cover one encoder compressing at code size 8 and then 2, or the reverse, and still decoding correctly, which catches slots zeroed with the wrong size. They should include runs shorter than eight near the end of the buffer, long single-colour runs that fill the table to a clear, and a one-pixel input.